Every start of a game pays for libepoxy, even when the game never creates a Direct3D object or draws through the device. Because the drawing device is linked against epoxy, the loader has to resolve thousands of epoxy symbol relocations before anything runs. I want epoxy loaded only when the first Direct3D object is created, so games that never draw this way start faster. If epoxy is missing or incomplete, object creation should fail cleanly with a line on stderr that names what is missing, not abort the program at startup.

Today this file calls GL through epoxy's header, which means the binary links libepoxy. InitDeviceObjects calls epoxy_gl_version and epoxy_has_gl_extension directly to pick resetQuery, and the glFoo calls in this file resolve to epoxy's exported dispatch pointers. All of it is bound when the program loads, whether or not a device is ever made. The only cost I am after is that startup work, so I want to open the library at the last possible moment and leave the call sites as close to unchanged as I can.

My plan is to dlopen libepoxy.so.0 with RTLD_NOW | RTLD_LOCAL on first use, inside Create, after the fault-injection and SDK-version checks and before the main-thread work. A function-local static bool gives me thread-safe, one-time initialisation. I resolve each entry into a local table and publish it to the global g_epoxy only if every lookup succeeded, so a partial table is never observed. The shared header lists the GL functions in one X-macro. From that it derives a struct whose fields use decltype of epoxy's own declarations, then redefines each glFoo to call through the matching field. That way every call still type-checks against epoxy's prototypes. The alternative would be to hand-write a wrapper for each function. That duplicates signatures and drifts over time, so I am using the macro approach. The two helper calls become g_epoxy.gl_version and g_epoxy.has_gl_extension, which is why I spell them out explicitly here.

Edge cases. If dlopen fails, I print dlerror and Create returns nullptr. I print a line for every missing name rather than stopping at the first one, so a single run shows everything that is absent. A failed load is cached, so later Create calls fail quickly instead of retrying. The handle is never closed, which keeps the pointers valid for the life of the process. The lambda casts dlsym's result to the slot's pointer type using remove_pointer_t, which needs type_traits; cstdio is needed for fprintf. The header comment says a GL function used without an entry in the list will not link. Adding GL calls later therefore means extending the list, and the build system has to stop linking epoxy.

A test should confirm that Create returns nullptr, and writes the stderr line, when the library cannot be opened or a symbol is missing. It should also confirm that repeated calls return the cached result. Finally, it should check that on a normal system resetQuery still comes out as 1, 2 or 0 under the same conditions as before.